Today the program accepts only a lone --help or --version and rejects every other argument. That leaves no way to see what a run would do without doing it, to get a line per action, or to run against another folder without cd'ing there first. Wanted: -n/--dry-run, -v/--verbose and -C/--directory, read the way GNU tools read options, with usage errors exiting with status 2.

Right now ParseCommandLine takes argc and argv as const char* const*, the two streams and an exit status pointer. Per its comment it prints help or the version and errors on any other argument. There is nowhere for parsed choices to go, so I am adding a RunOptions struct with three fields: the run kind (RunKind, from the engine env header), an ActionLines switch, and a directory string that is empty for the current folder. A struct keeps RunStartUp, RunFrontEnd and RunServices from each growing a new parameter every time an option is added. I am switching argv to char* const* so main can pass its argv straight in, which probably also suits getopt_long.

The parsing should work like GNU tools. Options can come in any order, short ones can be bundled as in "-nv" or "-Cd", "--directory=x" is accepted, and "--" ends the options. --help and --version end the program as soon as they are reached, so "--bogus --help" exits 2 but "x --help" exits 0. A -C with no folder, an unknown option, or any argument that is not an option gives status 2. The header comment also needs to say that a dry run always writes action lines. The test should check every one of these cases along with the filled-in options, and the callers have to be updated to pass the options along.